Lights decoding has to cope with any integer the gateway or a corrupt frame might carry. At the extreme ends of the int range, a dimmer level or a percent field should not rely on overflow. The lowest int should read as off at level 0, and the highest as on at 100, as other out-of-range values already do. Decoding must stay well defined whatever the bus sends.

The existing tests fix some of the behaviour. `convertDimmer10Value` maps 5 to 50 and clamps 12 to 100. A percent frame with 900 decodes as on at 100, and one with 100 decodes as off at 0. From those rows the percent field seems to be carried with an offset of 100, though I still need to confirm that in `LightsMessage`. If the code subtracts that offset before clamping, `INT_MIN` underflows. If the dimmer conversion scales by ten before clamping, `INT_MAX` overflows. Either is undefined behaviour that can turn into a wrong level or wrong on/off state on some compilers. Clamping after the arithmetic cannot catch it.

The fix is to range-check or clamp the raw value before any arithmetic. Widening to a 64-bit type first would also work. I'll keep the results the same for every value that works today, so the 0, 5, 12, 100 and 900 rows keep passing. The tests need to cover both ends in both places. A percent frame carrying `INT_MIN` should decode as off, level 0, with the percent flag set and no fault. One carrying `INT_MAX` should decode as on, level 100. `convertDimmer10Value(INT_MAX)` should give 100 and `convertDimmer10Value(INT_MIN)` should give 0. The test needs `<climits>` for those constants.